The benchmark's growth figures (1k / 10k / 50k records) cover only a plain user. A user whose records are sealed goes unmeasured, so we never learn whether listing, filtering, saving and above all searching stay under the goal at 50k for that kind of account. The "Ctrl+F, key at once" figure also stops at the first refill of the list. A search that lists partial results and finishes later hides its real cost. Measure the protected user's growth too, under its own heading, and report how long it takes until a search has found everything, with a goal of under a second at 50k.

Today runGrowth drives one user through the growth plan and records listAll, filterOne, save, activation, the search timings and the first save. Then reportGrowth prints them under a single heading that Report::growth emits once through a static flag. Only runGrowthAndMemory feeds it, with plain databases. reportGrowth indexes grown[0..2] without a check and always prints the memory figures. It has two gaps. Nothing measures a protected user. And searchAtOnce times only until idle. With bounded searches, the store can list what it has read so far, mark the result unfinished and refill the list once the rest is read in the event loop's pauses. So the figure we publish can stop before the search is done.

For the protected side I want a runProtectedGrowth that mirrors the plain run. For each plan it gets a cached sealed database from cachedProtectedDatabase, appends "-protected" to the plan name and opens a BenchWorld with the user's pass phrase. It reuses runGrowth unchanged so both kinds of user are measured the same way. If a database can't be made I record a problem and return an empty GrownFigures. I don't want to crash or report a partial set. reportGrowth therefore has to return early when fewer than three sizes exist. It should print memory only when bigKb or emptyKb is non-zero, because the protected run has no memory figures. It also takes a `whose` label. Report::growth then changes its heading whenever that label changes instead of using the static flag, so the plain and protected blocks each get their own title. The default stays "one user", so other callers keep working. The repeated three-index calls are becoming noisy, so I'll fold them into a small lambda over a pointer to a Samples member.

For the all-found time, searchAtOnce takes an out parameter. I connect to the list model's modelReset signal and start an elapsed timer. Then I time until the list is shown and the refill has been seen, settle, and read the timer as allFound. The connection is dropped afterwards. I still need to confirm that timeUntilShown accepts a predicate with the semantics I expect. runGrowth stores the result in a new searchAllFound sample. Report::allFound prints it under the search line with a goal of under 1 s at 50k. It guards against an empty 50k sample, which happens when the login failed and nothing was added.

Edge cases: the watch has to be disconnected, or later resets would write to a dead local. When the search finishes in one pass, the first reset is also the final one, so allFound simply stays close to the first figure. The plain path keeps its behaviour apart from the extra line.

On the store side, a test should pin down a bounded search. Its first ListRecordLines call is marked unfinished and returns a non-empty prefix of the full, ordered results. After ReadSearchAhead completes, the same search finds everything. An unbounded search, even on a fresh store, is never unfinished.